The benchmark and the conversion tests each work out for themselves which SIMD targets to exercise. Each patches in the opt-in AVX-512 VNNI/VBMI target by hand, and the copies already differ. Ask the conversion which targets it has for this machine, so the lists can't drift apart.

Right now BM_SimdTarget starts from hwy::SupportedAndGeneratedTargets(). It then inserts HWY_AVX3_DL at the front if the CPU supports it and it isn't already listed. The test file does the same thing twice but appends the target at the end instead, so the index order differs between the two. The root cause is that each translation unit's own HWY_TARGETS leaves out the opt-in target that the conversion source builds. Only that source file knows its own target set. So the conversion module should expose rgba_to_i420_targets(), which returns SupportedAndGeneratedTargets() evaluated inside that file. That beats sharing a helper that still hard-codes HWY_AVX3_DL, which would break again whenever the conversion's target list changes.

In the benchmark I can drop the <algorithm> include and keep the range(2) bound check against targets.size(). The tests need their own wrapper that appends 0 for default dispatch. A test should check that every listed target still gives byte-for-byte the same output as the scalar routine.